A discovery search in the admin dialog adds every answering device to the managed store without limit, and so does korvanectl discover with --add. On a large network one pass can flood the store. We want a cap on how many new devices one search adds. Devices beyond the cap should not be added, and the user should be told how many were passed over.

Today FindKorvaneDialog::TakeDevice calls m_manager.AddOrUpdate for each device the search hands over. It counts an add whenever that returns true, and nothing bounds how many arrive in one pass. Finish shows at most one QMessageBox, for the SearchResult message id. The command-line discover with --add probably goes down a similar path. I want one shared intake object, CSearchIntake, that both front ends use. It wraps the manager, decides TAKEN or not per device, counts those passed over, and supplies the report text. That keeps the limit, MAX_NEW_DEVICES, in one place instead of duplicating a counter in the dialog and the CLI.

The dialog holds the intake in a std::optional. Start emplaces a fresh one per search, so each search starts its counts from zero. TakeDevice counts only a TAKEN result. In Finish, I move the message-box code into a small Tell helper, since there can now be two notices: the result message, then the passed-over text when PassedOver() is non-zero. The header comment should mention the bound. Tests should cover: updates to already-managed devices still going through, the count of devices over the cap, the intake being reset between searches, and the CLI marking extra devices "(not added)".